The graph elements in the document window cannot be handled with the mouse. A user cannot click a frame to select it, drag it to a new place, or right-click it for its pop-up menu. The element also does not follow the view when the paper scrolls, zooms or the window is resized. This should work as a normal editor does. A left press starts a drag with a rubber band. Release ends it. A drag near a window edge auto-scrolls. A drag that loses the mouse (focus change, another button, a message box) ends cleanly. Without this the graph layout cannot be edited directly.

Right now this class has slot overrides for BoderFlag, MoveObjectToPoint, MoveObjectToPoint2 and ReDraw. BoderFlag is written inline, returning wrt_flag. Nothing in the class takes a mouse position or tracks a drag. It also does not override the scroll, zoom or move-without-mouse slots, so it probably relies on whatever the base provides. The mouse work belongs in its own source file. I am declaring the entry points here: CatchOnObject and CatchOnObject2 for hit testing, Handle_To_LMouseDown, Handle_To_RMouseDown, Handle_To_MouseMove, MouseMove_NoBdown and Handle_To_LButtonUp, plus AdjPosForWinSizeChng and StSctrnsChgATick for window resizing. They take the position packed as window messages carry it, x in the low 16 bits and y in the high. The new helper header unpacks it with signed 16-bit casts, so a captured mouse left of or above the window gives negative coordinates rather than huge ones.

The drag needs state that outlives one message. I am adding drag_active, set when a left press starts a drag, and band_shown, set once the XOR rubber band has been drawn. Dragging() exposes the first so the window can ask whether a drag is in progress. DrawDragBands redraws the band on a window context. Because XOR erases itself on a second draw, band_shown decides whether a repaint or cancel must erase first. CancelDrag handles a drag that loses the mouse: it ends like a release outside the window and returns 1 only when a drag was really cancelled. It must also clear band_shown, stop the auto-scroll timer (End_Timer) and leave mspart_win and cur_state consistent. Otherwise a later button-up acts on a stale drag.

BoderFlag moves out of line alongside the new overrides for ObjectHScroll, ObjectVScroll, ChangeMag and MoveObjectWithOutMouse, so the element follows scrolling and zoom. Tests should cover several cases. A press, move and release moves the frame. A cancel mid-drag leaves no band and no running timer, and a second cancel returns 0. Negative packed coordinates unpack correctly. A release outside the client area behaves like a cancel.